Companies made by the generator (kovra-gen, and the benchmark's BENCH company generated on first use) should be ones the program itself can log in to, made the way the first run makes a company. They need an administrator, but the password must not be built into the tools. By default it should be a random one, kept in the home folder as CODE.password, readable by its owner only, and reused on later generations. That way the same company made on both back ends by bench/run.sh shares one password. kovra-gen should also accept --admin-user and --admin-password-file (with "-" meaning standard input), and say where the password is kept.

Today ensureBenchCompany fills a GeneratorOptions with the posting count (KOVRA_BENCH_POSTINGS, default 1000000) and the year, then calls generateCompany. generateCompany is being reworked to make the company as the first run does and to list it in the company list. It now takes an administrator from the options and throws std::invalid_argument for a password under 6 characters. So every caller, ensureBenchCompany included, has to supply a password. kovra-gen and the benchmark setup should get it the same way, which is why I want one helper next to takeNamedHome, declared in the shared header.

The helper takes a file name, the company and an out string for where the password is kept. A named file, or "-" for stdin, is read, and its first line is trimmed. With no file named, it looks at <KOVRA_HOME>/<company>.password. If that exists it is read. If not, a 16-character password is drawn from QRandomGenerator::system over an alphabet without look-alike characters. It is written with QIODevice::NewOnly and ReadOwner|WriteOwner, so an existing file is never overwritten. I could generate a fresh password each time, but reusing the kept file is what lets both back ends' copies of a company share one password, so the kept file wins. A file that cannot be opened, or a failed write or flush, throws std::runtime_error with the path. An empty or short first line is passed on, and generateCompany's own check refuses it. The `kept` text is "as given on standard input" or "in <path>", for the tool's message. ensureBenchCompany ignores it for now and only needs the password.

A test should make BENCH in a named folder and check several things. The tool's output should contain "log in to BENCH as admin, the password in " followed by the folder's BENCH.password path. The file should carry no permissions beyond owner read and write. Its first line should be at least 16 characters long after trimming.